The application reads facts about this machine straight from Qt's primary screen, with true colour assumed, and never learns at start-up whether a mouse or printer is present or where chart media sits on a CD-ROM. Code that asks these questions gets nothing consistent. The wanted outcome is that the application, at start-up, reads screen, mouse, printer and chart-media facts once, through one desktop source that stays installed for the program's lifetime. Other parts, such as left-handed panel docking, need this, and it should be possible to report it for diagnosis.

Today GatherSystemFacts asks QGuiApplication::primaryScreen() for depth and size, and it hard-codes paletteHasStaticColours to true. Nothing in the application object keeps a record of the mouse, the printer or a CD-ROM root. The frame wants to dock the side panel on the left when a mouse is present with swapped buttons, and it calls IsMousePresent and AreMouseButtonsSwapped from SystemUtils. Those free functions need something installed behind them. My plan is for the application to own a CQtDesktop and a CDesktopInstallation that wraps it. Then every caller of the system-utility functions gets the Qt answers, and GatherSystemFacts can go through GetScreenWidth, GetScreenBitsPerPixel and HasStaticSystemColours and stop touching QScreen itself.

Order matters here. I create the desktop and its installation first thing in InitInstance, right after the program folder and before the wait cursor or any module, so nothing queries the utilities before they are backed. In ExitInstance I reset the installation before the desktop it refers to, late and just before m_instance. The members are unique_ptrs to forward-declared classes, so the header only needs the two class declarations. The desktop header goes into the source file.

A private RecordDesktopFacts captures mouse presence, the printer and the first CD-ROM root into members. Accessors expose them: IsMousePresentAtStart, IsPrinterPresent and ChartMediaRoot. When BRINE_REPORT_DESKTOP is set, it also logs a single line that includes the screen size and depth, the button swap and the sound device. The chart-media root can be empty when there is no drive, and the log should just print an empty string. Tests should pin down that GatherSystemFacts reflects the installed desktop's values and that the recorded facts match the desktop at start-up.